The video tests each build their own argument list for the capture tool and carry the same steps: point it at the test data, make it quiet, parse the arguments, check the parse, run it and check the exit code. Only the tour test keeps a replay's verdict on standard output from spilling into the test's output. The other tests would leak that verdict if a case ever adds a replay. Each test should state only the arguments particular to it, every capture run should have its standard output kept out of the test's, and the behaviour being checked must stay the same.

Three video tests run the capture tool in-process. EachFrameIsTheScaledDisplayAtItsInstant, AClipsSoundIsItsStretchOfTheWholeMusic and ATourEndsOnItsClosingScreenForTheHold each write out "--data", TARNWICK_DATA_DIR and "--quiet" in their argument vectors. Each then calls ParseCaptureArguments with an error string, checks the result, and calls RunCapture. Only the tour test wraps RunCapture in ::testing::internal::CaptureStdout and GetCapturedStdout, with the note "a replay's verdict". The repetition is the real issue: the boilerplate hides what each test varies, and the stdout capture is present in only one place, though any test that passes a replay would print a verdict.

I plan a small file-local helper, Captured. It takes the test-specific arguments by value, puts the data directory and --quiet in front, parses them, and runs the capture with stdout captured and thrown away. It returns the exit code. If parsing fails it returns -1 after recording the error text. I put it next to DecodedSound so the tests below can use it. Putting the common arguments first rather than last should not matter to the parser, since they are independent flags. I should still check that ParseCaptureArguments does not depend on position, for example a later --quiet or --data overriding an earlier one. None of the callers pass those flags, so it is probably fine.

The helper reports a parse failure with EXPECT_TRUE, not ASSERT_TRUE. An ASSERT inside a function that returns int will not compile in gtest, because the fatal macros need a void return. So the helper records the failure, returns -1 early, and the caller's ASSERT_EQ(..., 0) or EXPECT_EQ(..., 0) then fails with the right severity. The two tests that used ASSERT keep ASSERT_EQ(Captured(args), 0), and the sound test's lambda keeps EXPECT_EQ. Each keeps its old fatal or non-fatal behaviour, though a parse failure now reports twice: once for the parse and once for the code.

Capturing stdout for every run also changes the two tests that did not capture before. They pass --quiet, so their stdout should be empty or nearly so, and discarding it costs nothing. The interleaving of captures matters. CaptureStdout must not be left active if RunCapture throws, but the old tour code had the same exposure, so this adds no new risk. I must not nest captures. None of the callers capture stdout themselves once the tour test's own calls go away.

Every other argument stays as it was: keys, out directory, video or wav path, from/to, size, and the case-specific extras and replay arguments, appended in the same order after the base vector. The only difference is where --data and --quiet end up in the vector. Other tests in the file that build capture arguments, such as the refusal test AClipAfterTheRunsEndIsRefused, may still follow the old pattern. Those expect a failure code or a parse error, so I will look at them separately rather than force them through a helper that expects a successful parse.

No new test is needed. This is a refactor of test code, and the existing assertions pin the behaviour: frame contents, the console text not mentioning ".part", the clip's sound being a stretch of the whole wav, and the tour's frame range. What matters is that all three still pass. I can also break an argument on purpose to confirm that a parse error still surfaces with its message.